The pitch shifter has two small tangles worth cleaning up without changing what it outputs. The distance penalty for splice candidates is worked out twice: once in `splicePenalty` and again by hand inside `findSplicePoint`. The two copies could drift apart. Separately, the per-sample check in `processFixed` for whether the ratio rests at 1 uses a doubly negated condition that is hard to follow. I want one source for the penalty and a plainer unity check. Rendered audio and chosen splice points must stay bit-for-bit the same as today.

At the moment `splicePenalty` returns a single double. It clamps the distance to `s`, looks up `farPenalty` for any excess beyond `freeRadius`, and, with a fixed latency, adds either `pullPenalty[distance]` or the linear `centrePull` term. The scoring in `scoreAhead` and the pruning in `findSplicePoint` both use that sum. The `consider` lambda in `findSplicePoint` repeats the same arithmetic inline. It subtracts the far part from the score first and the pull part second.

That order is why I can't simply make `consider` call the existing function. `score - far - pull` and `score - (far + pull)` can round differently in double precision. So a tie, or a near-tie, between candidates could flip, a different splice would be picked, and the output would change. I'll have the penalty come back as its two parts, with a `total()` for callers that want the sum. `consider` then subtracts `far` and `pull` one at a time, exactly as now. The callers in `scoreAhead` and the pruning test use `total()`. For them nothing changes numerically. The old code started from `far` (or 0.0) and added `pull` only with a fixed latency, and `far + 0.0` is exact, so `total()` gives the same double. The declaration in the header changes with it, and the struct lives there with a comment saying the parts are taken off one after the other.

There is one difference to check. `splicePenalty` clamps `distance` to `s` and the inline copy does not. In `consider`, `first + k` should be a candidate inside the search window around `v`. If so, its distance is probably never above `s` and the clamp does nothing. I still need to confirm how `first` and the candidate count are set up before relying on that. If a candidate could sit beyond `s`, the old code would have indexed `pullPenalty` past where the clamped version does.

For `processFixed`, the old per-sample condition computed unity fresh when `glideRemaining > 0` at that sample or when the block did not start steady. Otherwise it used the value cached at the start of the block. The ratio only moves while gliding, and a glide is set between blocks. So if no glide is running at the start of a block, none starts inside it, and the first clause adds nothing. Taking one flag, "gliding at start", and choosing between the fresh comparison and the cached `steadyAtUnity` gives the same decisions with less to read. One case matters: a glide that finishes partway through the block. The new form keeps computing fresh for the rest of the block, which is what the old `!steadyAtUnityKnown` clause did as well. I'll move the explanatory comment up to where the flag is taken.

Tests should pin bit-exact equality against reference renders. They should cover both fixed latency and zero latency, and both the `periodSearch` and the linear pull paths. One case should have a glide that ends mid-block and one should sit steadily at a ratio of 1, so that the `grainShare` fades are exercised. A targeted check that `findSplicePoint` returns the same index on inputs with near-tied candidates would catch any change in the order the penalty parts are subtracted.